The test sources do not follow one formatting style. Include order differs between files: some put gtest first and the header under test later, and some have std headers out of alphabetical order. Many lines run past about 100 columns and are wrapped by hand in different ways. The tests should match one consistent, tool-enforceable layout so diffs stay clean and reviews focus on substance.

In this orientation test, gtest comes first and "engine/orientation.hpp", the header under test, comes after the standard library headers. The one-line `digits` helper runs long, and the `EXPECT_EQ` call around `fits_some_orientation` is wrapped by hand. The other test files have the same problems: `<set>` sits before `<random>` or `<memory>`, and lines such as the expected-message `EXPECT_EQ`s run long. This looks like a formatter's output with the main header first, then std, then third-party, then project headers, and lines limited to roughly 100 columns. So I am reformatting and not rewriting any logic. Placing the header under test first also checks that it compiles on its own.

Within most files, I move the matching header to the top and put gtest in its own block after the std headers. I split over-long bodies and calls and make no semantic edits: string literals, arguments and order of evaluation stay the same. The one thing to confirm is that the orientation header still compiles as the first include, with no reliance on anything included before it. The existing tests must build and pass unchanged. That is the only check needed, because behaviour does not change.